Two free functions in the shell namespace build torrent addresses: one makes a magnet link from an info hash, the other makes a bt:// address for a single file in a torrent. They are named MagnetAddress and BtFileAddress. That capitalised style does not match the lower-camel style used for the other functions around them, such as upperAscii and playRequest. The names should follow the project convention everywhere they appear, with no change in behaviour.

The two helpers sit in the shell namespace, declared in a header and defined just after the anonymous namespace that holds upperAscii. Each returns a fixed prefix plus the upper-cased hash. MagnetAddress produces "magnet:?xt=urn:btih:" plus the hash, and BtFileAddress puts "bt://" before the hash and adds "/" and the file index after it. Inside TorrentController, playRequest, fileDropped and playFile call them. Their capitalised names are the only thing out of line. Everything else nearby, upperAscii and the controller methods included, uses lower camel case. I will rename them to magnetAddress and btFileAddress and leave their bodies untouched. I am not adding a deprecated alias under the old names. Callers are few and all inside the project, so an alias would only keep the inconsistency alive.

Beyond this file, the header declarations have to change. Several test files import the magnet helper through a using-declaration for shell::MagnetAddress and build their expected magnet strings with it, so those need the new name too. While in one of those test files I will also sort its QUrl include and reflow a few over-long lines, with no effect on behaviour. Any other callers should fail to compile and be found that way. No new test is needed. The existing tests already check that submitted magnet addresses match what the helper produces, and they should still pass.